The 5-to-5000 limit on how many codes may be read or analysed is written out separately in the main menu, the read-data window, the command-line options, the acquire command and the code-file reader. These copies can drift apart. The limit and its messages should be defined once and used everywhere.

Today the main menu has its own EnoughCodesForAnalysis with kMinAnalysisCodes and kMaxAnalysisCodes and a kNoiseCodesMessage. The analysis header has CodeCountAllowed with kMinCodesToRead and kMaxCodesToRead, plus the two count messages. The option parser hard-codes "n < 5 || n > 5000", and the file reader sets kMaxCodeLines to a bare 5000. All of these mean 5..5000 inclusive, and the two range messages have the same text, so moving everything to one source does not change behaviour. It only stops the copies from drifting. I am putting the limit, the check and both messages in a link-level CodeCount header. The analysis header would be the wrong home, because the shell, the app options and the file reader would then all depend on analysis.

The main menu's noise check then calls link::CodeCountAllowed and shows link::kCountRangeMessage. The read-data form switches to link::CodeCountAllowed and the link messages, RunAcquire and the option error text switch to link::kMinCodes and link::kMaxCodes, and kMaxCodeLines becomes link::kMaxCodes. Command3D2_Click's own "< 1" test is a different check and stays as it is. The read-data test should keep pinning down that 4, 4.5 and 5001 get the range message, and it should refer to the link constants.